Decoding a GIF hands the stream straight to the platform imaging library, which builds a picture the size of the whole logical screen. A GIF only a few dozen bytes long can declare a screen or a frame far larger than the engine's image size limit, and the library then tries to allocate for it before the engine ever sees a size. Such files should be refused, with a log entry, before any decoding starts. The same reading of the file's layout, including how many frames it holds, should be available to the animated-GIF decoder so it can enforce its own budget.

Right now `gifIO::Decode` asks `detail::CurrentGDIPlus()` for the platform decoder and passes the reader along untouched. The engine checks nothing itself. The sides in a GIF header are 16-bit, so they can reach far beyond `Image::MaxSize`. Because the library allocates the full logical screen, that cost is paid before any check on the decoded image can run. Checking the result afterwards is therefore too late. The sizes have to be read from the raw bytes first.

I'll walk the GIF block structure myself in a small `ReadLayout` that the animated decoder can also call. The parse starts by requiring at least 13 bytes and the "GIF" signature. It takes the screen width and height, then skips the global colour table when the packed byte's high bit is set. It then loops over blocks until the 0x3B trailer. For 0x21 extensions it skips the label and the data sub-blocks. For 0x2C image descriptors it checks the frame's sides against `Image::MaxSize`, counts the frame, skips any local colour table and the LZW code-size byte, then the sub-blocks. Anything else ends the walk, and whatever follows is left for the platform library to judge. Sub-block skipping clamps to the buffer size, so truncated data ends the loop instead of reading past the end. The descriptor branch needs `pos + 10 < size`, so a cut-off descriptor also just stops. When something is too large, I log it through `detail::LogUnsupportedImage` with the screen sides.

In `Decode` I'll read the remaining bytes with `lookahead` rather than `read`, so the reader position stays where the platform decoder expects it. After the check I release the buffer by swapping it with an empty array, so the copy isn't held while the library decodes. The animated path needs the frame count to reject screen × frames totals over its pixel budget. It also needs to stop treating a frame that fails to read as fine. That is why `Layout` carries `frames` and why the function is exposed rather than kept local.

Tests should cover several cases. A GIF whose screen width or height exceeds `Image::MaxSize` returns an empty image. A small screen holding one oversized frame descriptor is also refused. A valid multi-frame GIF reports the right frame count and the right screen sides, with and without global or local colour tables. Data truncated mid sub-block doesn't overrun. Input shorter than 13 bytes, or with the wrong signature, is rejected. A valid GIF still decodes normally after the lookahead.